A long entry in a pick-only drop-down (the `<Im|…>` menu kind) is silently cut off when the box keeps its row width, so the chosen option cannot be read in full. It should end in "…" and show the whole entry on hover.

Right now TComboBox keeps the width of its row, with a minimum contents length of kShownCharacters. Its open list is as wide as the widest entry, but the closed box paints the current text clipped, with no sign it is cut and no way to read the rest. For an editable box this is fine, because its text field scrolls. A pick-only box has no such field. Widening the box is not an option: the class promises to keep its row width.

So, for non-editable boxes only, I override initStyleOption. It elides currentText to the width of the SC_ComboBoxEditField sub-control rect. A helper compares that elided text with the real currentText and sets the tooltip to the full text only when they differ, clearing it otherwise. The tooltip has to be refreshed on currentIndexChanged and on resize, since both can change whether eliding happens. I only call setToolTip when the value actually changes, to avoid churn.

In the test's data table, the "long menu entry" row should now expect the full text. The "long combo entry" row stays empty, probably because that box is editable and shows the text in its own field instead.